The session can only start an authorisation for itself, with the permissions the caller passes. There is no way to authorise on behalf of another delegate that wants to pick the final permission set, or to hand that delegate extra parameters such as an "isadd" flag so it can decide. Callers that act for a separate delegate need this so the login is asked for with the permissions the delegate chooses. When the delegate does not choose, the requested permissions should be used as they are.

Today `authorizeInSafari` stores the permissions in `m_permissions`, resets the user nick, does the JS SDK and version checks, and then evaluates `morrow.tauth.login` with the joined `m_permissions`. I will move everything after the reset into a new entry point that takes the permissions, a `pf::Value` of extra params, a delegate and an unused `inSafari` flag. `authorizeInSafari` then calls it with itself as delegate and empty extras. The new method asks the delegate's `getAuthorizedPermissions` only when the delegate is non-null and is not this session. If the delegate returns a vector, that vector is what gets joined for `tauth.login`. If it returns nullopt, the original list is used. I skip the self case on purpose, because the session acting as its own delegate must keep the plain requested permissions. `m_permissions` is not overwritten on the delegate path. The header also gets a declaration and a comment saying `inSafari` has no effect.

The test should pin down several things. First, the delegate's choice replaces the permissions: a two-item request turns into "only_this". Second, the extra params reach the delegate unchanged. Third, nullopt keeps the request, so "kept" stays "kept". Fourth, going through `authorizeLocalAppIdInSafari`, and so through the session itself, still passes "x,y", keeps the local app id, and leaves `permissions()` at x and y.